The Windows build of the plugin exports only "main", but 64-bit Windows hosts look for VSTPluginMain first, so they may not find the entry point. The 64-bit DLL should export VSTPluginMain as well, and both names should lead to the same function. The 32-bit DLL keeps exporting main only.

Right now the host-level test loads the DLL on Windows and checks that GetProcAddress finds "main" but not "VSTPluginMain". The comment in the entry-point source says Windows hosts look for main, and that a .def file exports VSTPluginMain under the name main. That suits 32-bit hosts. A 64-bit host searches for VSTPluginMain first and finds nothing. The fix belongs in the Windows export definitions: the 64-bit build should export VSTPluginMain next to main, and 32-bit stays as it is. That probably means separate .def files per architecture, so the source comment changes to the plural "files". The header comment should also say that 64-bit Windows behaves like Linux.

The test should pin down more than "VSTPluginMain exists". Under _WIN64, the pointer for main and the pointer for VSTPluginMain must be equal, which proves both names resolve to one function rather than two. Under 32-bit, VSTPluginMain must stay absent. The Linux branch stays the same.